Dragging a rectangle, ellipse or balloon object much larger on a big picture can run out of memory while the object's image is rebuilt, and the failure is not handled. What should happen is that the drag step is refused with the message "There is not enough memory to draw the object at this size.". The layers should keep showing the object as it was last drawn, and editing should go on. When memory is available again, the same drag should work and Enter should commit it. Users should not lose their work or end up with a half-drawn object.

Right now every path that redraws an object calls RenderShape directly: Press when there is no outline yet, Move during a handle drag or while following the mouse, ShowAsCommitted, RefreshOverlay and Nudge. RenderShape builds an object image sized to the geometry. If that allocation throws std::bad_alloc, nothing catches it. By that point DragHandle has already changed the geometry, so the object's box or BalloonGeom no longer matches what the layers show.

I'll route all those calls through one private Redraw. It catches bad_alloc, restores the geometry, shows the message, and returns false. When Press gets false it stops before setting up the drag anchor. The redraw has to be all-or-nothing, so RenderShape's contract needs to say that all memory is taken before the layers are touched. I should check that each RenderShape really does this. Restoring the geometry takes two new hooks, KeepGeometry and BringBackGeometry. ShapeBox-based tools implement them by copying Box(), and the balloon copies BalloonGeom. Start calls KeepGeometry once after BeginGeometry, and every successful redraw calls it again. That way the kept state is always the last geometry that was actually drawn. The alternative is snapshotting before each DragHandle, but that would scatter logic across every caller. Nudge still returns true even on failure, because the key was handled.

The test covers rectangle, ellipse and balloon. It places an object, then drags handle 8 far out under a 256 KB cap. It expects exactly the new message and an unchanged ColorBmp. It then repeats the drag without the cap and expects white at the middle of the larger object. Finally it presses Enter and expects one more state.